Two problems in the device thread need fixing. During the handshake, the worker creates the live record when none exists and reads its modified flag, while only clearing its offset on the user-interface thread. So the record is made and read off the thread that owns it. Separately, the counting time read from the settings file is only clamped to 0..0xFFFF, but the apparatus takes it in hundredths as a 16-bit word. A large stored value can therefore overflow the gate. The record should be touched only on the UI thread, and the counting time should stay within what the windows offer.

In passHandshake the worker checks `liveRecord`, calls trecdata::Create if it is empty, and then reads `liveRecord->modified` before posting onUi to clear `offsetEnabled`. The windows use that same record from the user-interface thread, so the creation and the read race with them. The handshake also resets the plot's dirty range. Because the refresh now works from a dirty cell span, `dirtyCellFirst_` and `dirtyCellLast_` must be reset to an empty span (0 and -1) next to `plotDirtyFrom` and `plotDirtyTo`. Otherwise a stale span could grow the full scale after reconnecting. I will move the whole create-then-check into one onUi call, so creation, the modified test and the offset change all run on the UI thread in order. Guarding it with a mutex would only spread locking across every window handler. onUi already runs its work while the worker waits, and it now asserts the thread.

For the counting time, readDeviceSettings clamps TRATE to 0..0xFFFF. That value is in tenths, and the gate wants hundredths in 16 bits, so anything above 6553 tenths overflows. I will clamp to the shared `kMaxCountingTime` (3000 tenths), which the typed request call also uses. `ARATE` keeps its own clamp. A test should load a settings file with an oversized TRATE and check that the configuration holds 3000. It should also check that the live record exists after a handshake and that its offset is cleared when it is not modified.